Video defaults are ignored today. Asking the game for its default video options leaves the options exactly as they were, because nothing reads the default registry values the game rules provide. "Reset to defaults" also does not restore the rules' defaults before reloading the display options, and it reads the AdjustResolution flag from a different registry root than intended. The default screen width, height and the resolution-adjust preference should come from the game rules, and a reset should truly return the display settings to those defaults.

Right now CVodirGame::GetDefaultOptions ignores its argument. Its comment says the rules give no default registry values yet, but the rules loader can now answer GetDefaultRegistyValue for a name. ResetToDefaultOptions builds a fresh VideoOptions, loads the display options, and may call AdjustResolution. It then saves. It never asks the rules loader to reset anything, and it checks "AdjustResolution" under kRoot. I want that read under HKEY_CURRENT_USER, which is probably where the user's reset values live. I also want Rules::CGameRulesLoader::GetInstance()->ResetToDefaults() to run first, so that LoadDisplayOptions sees the reset values rather than stale ones.

For GetDefaultOptions I take "ScreenW" and "ScreenH" from the loader's default values into options.width and options.height. If the default "AdjustResolution" is non-zero, I run AdjustResolution on the result. A default value is a CRegistryValue that may be boolean, integer or double, or something else. So I add a small helper in the anonymous namespace that turns it into an int. A boolean becomes 0 or 1, an integer passes through, and a double is truncated by the int cast. Anything else, meaning an absent value or text, gives 0. I keep it local rather than adding a method to the value type, because only this file needs it. The cost is that a missing ScreenW or ScreenH gives a zero dimension, and a missing AdjustResolution means no adjustment. Callers should probably be checked for how they treat a zero size.

Tests should pin down each value type for ScreenW and ScreenH, including a double being truncated, and the missing-value case giving 0. They should show that AdjustResolution runs only when its default is non-zero. For the reset path, a test should check that the loader's defaults are restored before the display options are loaded and saved. It should also check that the adjust flag comes from the current-user hive.